When an IEC 104 I-frame arrives whose N(R) acknowledges frames we never sent, the error is logged and the sequence-error bit is set, but the frame itself is still processed and may be stored. The whole frame should instead be treated as out of step and rejected, as a frame with a gap in N(S) already is. Otherwise data from a frame that breaks the protocol gets kept.

In AcceptIFrame I call DoAckSend(nr) and ignore what happens. DoAckSend checks the received N(R) against the window between Ack and Fvs. When N(R) is outside that window it logs "вне окна … Разрыв соедин!" and sets bsb_ERRSEQAPDU, then just returns. AcceptIFrame goes on to compare ns with Fvr and can accept the frame's contents, so a frame the link is about to drop for it can still get stored. The header comment on AcceptIFrame already says that false means nothing of the frame is stored, so a bad N(R) should follow the same rule.

I make DoAckSend return bool: false on the out-of-window case and true on the other two paths, both when nothing new is covered and after freeing sent frames and updating Ack and k. AcceptIFrame returns false right away when it gets false, before the N(S) check and the t2 handling. The other way would be to check bsb_ERRSEQAPDU after the call, but that bit may already be set from earlier, so a direct return value is clearer. The declaration in the header has to change too, and any other callers of DoAckSend, such as S-frame handling, probably need a look to see whether they should react to false. A test should feed an I-frame whose N(R) is past Fvs and check that it is not stored and that the error bit is set. It should also check that an in-window N(R), and one equal to Ack, still let an in-sequence frame through.